The experiment tree in the explorer gets slow once many experiments are loaded. Every frame rebuilds the whole tree from the experiment list and re-cuts the sibling names to fit. The tree widget then flattens the result all over again, even when nothing has changed. Scrolling or simply redrawing therefore costs time in proportion to the whole store rather than to what is on screen.

When the experiments, marks, width and selection state are unchanged, a frame should cost only the rows it draws. The rows must look and behave exactly as they do now.

Today the panel header declares a free `build_tree_items(state, theme)`. Its implementation groups experiments by `parent_id` and walks them with a stack into depth-first order. It also builds the mark, icon, name and suffix of each row. Names are cut apart against their siblings with `text::cut_apart`, using one `ListMemo` per sibling group in `group_cuts_`. Those memos save the cutting work, but the items themselves are still rebuilt on every draw. The tui tree header now says a render re-flattens only when the tree's identity or the opened set changes, and every newly made or copied `Tree` has a fresh identity. So a fresh item vector each frame defeats that saving, and the per-frame cost stays linear in all experiments.

I plan to move the grouping, the walk and the row building out of this panel into `tree_items.h`. It will hold a memo, `TreeItemsMemo`, that keeps a built `tui::Tree` and hands back the same one while its inputs hold. Those inputs are the state, the theme and a `TreeRoom` made of the last drawn width plus whether anything is selected. The panel will reach the tree only through a `tree(state)` helper that reads `drawn_width_`. Because of that, `first_shown_child` can no longer be const. Keying the memo on the whole tree, rather than on each sibling group, is what keeps the widget's identity stable. Per-group memos could never give it that. `RowName::name` has to become an owned `std::string`, because a cached row must not point into a state that may later change.

The edge cases are ids that repeat, deep chains, and a width of 0 before the first draw. Marking or archiving must still rebuild, so the rebuild condition deserves a careful look. Tests should pin down three things. Unchanged input returns the same `Tree`. A change to marks, width or experiments yields new rows. Rows match what `build_tree_items` produces today, including the cut names and dropped suffixes.